The progress dialog's bar and status line have no accessible names. A screen reader reaches them but cannot say what they are. The bar's text is hidden, and the status label starts out empty. Give both controls names that assistive technology can announce, in line with the accessibility work on the other dialogs.

In CProgressDlg's constructor, the QProgressBar is created with setTextVisible(false). The status static (IDC_PROGRESS_STATUS) is added through addStatic with an empty QString, and its return value is discarded. Neither control has an accessible name. When it first opens, a screen reader finds an unnamed progress bar and an empty label. The percent static at least carries " 0 %", but nothing connects it to the bar. The format dialog and the file list's name editor are getting accessible names in the same effort, so this dialog should match them.

The fix is to call setAccessibleName on the bar ("Progress") and on the status static ("Status"). addStatic probably returns the label, so I can chain the call onto it and don't need a new member. I'm not changing what the controls show or where they sit. A test should create the dialog and check that the accessibleName of the progress bar and of the IDC_PROGRESS_STATUS label equals those strings.